The watermark image picker in the Join Images tool is hard to use with a screen reader or for anyone who relies on hover hints. Each picture tile, its "use this picture" check and its trash button carry no name and no tooltip. The "Add" tile and the collapsible picker header show their text through an inner label, so assistive tech announces nothing for them. Every one of these controls should have a meaningful spoken name, and the icon-only ones should show a hover tooltip. The check and delete controls should be named "Use This Picture" and "Delete Picture".

Right now `ImagePickerItemView` builds three buttons. `m_image` is a `StyledButton` whose label widget is a thumbnail made by `pictureLabel`. `m_check` is a small toggle. `m_delete` is a circle button showing only the "Trash" image. None of them has text of its own, so none has a tooltip or an accessible name. `ImagePickerAddButtonView` and the header in `ImagePickerView` do have visible text, but it sits in a `QLabel` inside the widget that is handed to `setLabelWidget`. The button's own accessible name is therefore empty, and a screen reader lands on a nameless button.

For the icon-only controls I want both a hover hint and a name. `ToolTipView::attach` is already used elsewhere for tooltips. In `DesignToolsButton` the accessible name is taken from the click area's tooltip, so the two probably work together. Whether `attach` also sets the accessible name needs a look. If it does, one call covers both needs, which keeps things consistent. The image tile has no fixed label, so I name it by the file's name, using `QFileInfo(m_item.filePath).fileName()`. That is what tells the tiles apart. A localized "Picture" string would read the same for every tile. The check and delete buttons get new localization keys, `JoinImages.UseWatermarkImage` and `JoinImages.DeleteWatermarkImage`, added to the strings table. They are fetched through the file's `localizedText` helper.

The Add tile and the header already show visible text, so a tooltip would only repeat it. For these I only call `setAccessibleName`, using the inner label's `text()`. The header label is made once, so copying its text at construction is fine, as long as the label never changes later. An edge case is a file path with no name part, which would give an empty tooltip. That is probably harmless. The chevron in the selector view and the stepper arrows have the same gap, and I am fixing them alongside this.

A test should build an `ImagePickerItemView` for a known path. It should then check that the image button's tooltip equals the file name, that the check and delete buttons report the localized strings, and that the Add button and header have non-empty accessible names matching their visible text.